The hash-chain match finder behind the fast parses hashes only three bytes, so its chains are long and crowded with short or colliding candidates. The bounded search wastes its steps there and slows down on repetitive input. I want the chains to find the longer matches faster, without losing the three-byte matches the parses still use when nothing longer exists. Reuse across inputs and moving positions down before they run out of 32 bits must keep working. A test should check the chain finder against a plain search the way the tree finder is already checked.

Today TMatchFinder::Insert hashes the three bytes at a position with Hash and puts the position at the head of that hash's chain in FHead. The old head goes into FLinks. InsertCurrent returns that old head, and LongestMatch walks the chain up to the chain budget. Every position that shares three bytes, or only a three-byte hash, sits in the same chain. For a caller after matches of four or more bytes, most of the chain is noise. The budget gets spent on candidates that can never beat the match already found.

My plan is to key the chains on a four-byte hash, Hash4, which reads four bytes with Load32 and shifts by FHashShift. That field has to move to protected so the derived class can use it. I will also keep a second head table, FHead3, indexed by the existing three-byte Hash. It holds only the latest position and has no chain. InsertCurrent stores the nearest three-byte predecessor in FNear3 before inserting. LongestMatch searches the four-byte chain, and if nothing there beats prevLen it tries FNear3 for a three-byte match. I could instead walk a three-byte chain with a larger budget, but that still pays for collisions. A single nearest three-byte candidate is enough, because a three-byte match only pays when it is close. The encoder already rejects one beyond kTooFar. FHead3 is optional in TLzWindow through a new constructor flag, so the tree finder does not allocate it.

Edge cases. The last three bytes of an input have no four bytes to hash. Insert only touches FHead when i + 4 <= FFill. Otherwise it still records FHead3 and links 0, so those positions join no chain. Clear must zero FHead3. Slide's rebasing must move FHead3 down with the other tables, so I am putting that work into a MoveDown helper that covers FHead, FHead3 and FLinks together. A three-byte match can also be missed when another three bytes share its hash. That is acceptable. But LongestMatch has to compare the actual bytes, so it never reports a match that is not there.

Callers change too. The lazy loop in the encoder currently calls LongestMatch only when cand is nonzero and finder.Distance(cand) is within MaxDistance. With a three-byte candidate available even when the four-byte chain is empty, it should call LongestMatch whenever the lookahead is at least kMinMatch and prevLen is below maxLazy. LongestMatch must then check the distance limits itself. That leaves Distance unused, so I am removing it. Matches, the all-lengths listing on the chain finder, probably has no callers left now that the near-optimal parse uses the tree finder. That still needs a look before I drop it.

The test should run the chain finder with a chain no input can exhaust and compare it with the brute-force search the tree tests already use. It should cover window slides, restarts and moved-down positions. For matches longer than kMinMatch, length and nearest distance must match exactly. For three-byte matches, the finder may report nothing or a shorter match, but any match it reports must be real bytes at a distance from 1 up to the position.